Folder listings are built in several places that disagree: one helper gives raw file names, another gives subfolders, and the picture mover sorts, filters and stat-checks on its own. All callers should share one way of reading a folder. The benchmark should time that shared path so its numbers stay meaningful.

This benchmark times `pictavo::listFileNames(dir.path())` from the system folder-listing header. The callers are moving to a two-step model. First, `FileIo::readFolder` returns typed entries, each with a name, a kind and a hidden flag. The old `listFolder`, which gave bare names, goes away. Then the core browsing code turns those entries into the file list or the folder list. Once `FileListBox` goes through `fileListNames(entriesToList(...))` and `PictureTransfer` through `fileListNames` on the entries from `readFolder`, timing the old helper would measure code that nothing in the app still uses. So I make a system `FileIo` once, outside the timed lambda, with `makeSystemFileIo()`. Inside the lambda I call `fileListNames(entriesToList(*fileIo, dir.path()))`.

Creating the `FileIo` outside the lambda keeps its setup cost out of the median. The label changes to "read and fileListNames" because the time now covers reading the folder plus building the list. The old number and the new one should not be compared as if they measured the same thing. The includes change from the folder-listing header to `folder_lists.h`, `file_io.h` and `<memory>`. `file_pattern.h` is probably needed for the pattern loop that follows. Whether `folder_listing.h` can be deleted outright still needs a check of its remaining users.